The order's own "additional in length" lines are costed at the wrong length. The order file keeps each such line's length in the quantity field and the profile thickness beside it. Takeoff, per-item costing and the quotation extras all read the thickness instead. A 2400 mm order line of a 70 mm profile therefore prices as 70 mm. These lines should be taken off, costed and quoted at their real length.

Right now orderAdditional walks order.additionalInLength and passes m.thickness as the length. That is correct for a system list or an item's additional lines, where the cut length is kept in the thickness field. The order's own lines store things differently: the length is in quantity and the profile's thickness sits in thickness. The same misread of m.thickness happens in PerItemCosting::feedOrderLines and in the extras summing in QuotationWriter::writeList. The additional-rows editor also treats the order's lines as thickness-keyed. I want one small helper, orderLineLength, in a shared header, so every consumer reads the length the same way. Swapping fields at each call site would let them drift apart.

windowAdditional stays as it is, because item lines really do keep their length in thickness. Its comment should say "the item's" so nobody "fixes" it to match. The editor needs an order mode that shows quantity as the number and keeps thickness alongside it, so a round trip keeps both. Tests should give an order line a thickness of 70 and a length of 2500 and check that 2500 is what gets taken off. The file-read tests need order lines where the length and thickness values differ, so the two fields can't be mistaken for each other.